When I tweak a plug-in's controls in its editor window via the editor command, I can't see afterwards what parameter values the session left behind. I want the editor command to optionally print every parameter's index, name, value and display text once the editor closes, so GUI changes can be checked.

EditorOptions today carries only the plug-in path, a duration in seconds and an optional screenshot path, so RunEditor opens the window, reports on forwarded keys, sends MainsChanged and closes the plug-in without ever reporting parameter state. I'll add a boolean option, off by default so the existing output is unchanged. I'll also extend the command-line comment in the header, the usage text in EditorCommand, and the main program's usage line to list the new option.

For the printing I'll use PrintParams from the params module rather than write another loop here, so both commands print parameters the same way. The call has to come after the editor session ends and before MainsChanged and Close, while the plug-in is still open. A test should check that the option is accepted, that the listing appears after the editor closes, and that without the option the output stays as before.